Saved settings do not hold up on Linux desktops. If the documents folder is named in Cyrillic, Greek or Chinese letters, the default folders come back wrong after a restart, and a file saved under a plain name can end up in the wrong place. Stored folders that no longer exist, including paths left by the Windows program, are restored as they are. When the settings cannot be written, the message says the file is "damaged" and reports only one location. Settings should survive in any script, missing folders should fall back to sensible ones, and write failures should be reported honestly.

Today the settings file's texts are single-byte. The existing codec test for that is named so that it says single-byte texts are expected. A documents folder such as the Cyrillic "Документы" therefore cannot survive a round trip. The first start creates the default folders under it, but after a restart the restored paths no longer name those folders, and the save dialog opens wherever that broken path leads. Stored folders are also taken at face value: `applyEnvironment` copies `e.directories` straight into `DirectoryList`. A removed folder, an empty entry, a short list, or a `C:\…` path from the Windows program all end up as default directories. Failed writes go through `ShowError(kMsgEnvironmentDamaged, …)`, so a save that found nothing damaged is announced as damage. A missing parent folder simply fails with "No such file or directory". Finally, `EnvironmentFilePath` chooses a single file up front, so the user only ever hears about that one file.

For the encoding, I want the file to stay in the edition older programs read (E011) whenever every text fits the single-byte set. Only when some text does not fit should it move to a next edition (E012) with the same layout and UTF-8 texts. Switching everything to UTF-8 would be simpler, but it would break older readers for files that never needed it. For folders, the restored list is padded to the directory count, and any entry that is not an existing directory gives way to the first start's folder. That folder must then actually exist after the start, not just be named.

Saving should try the settings file in the configuration folder first, and then the file beside the program if that is where the program ended up. It should create a missing folder before writing. If nothing can be written, one box should open with a heading of its own. That box lists each file with "failed:" and the system's reason, with the settings file first. A backup that cannot be kept should be reported under the same heading. So `EnvironmentFilePath` gives way to a pair of places plus an `EnvironmentFile` that knows its path and its write order, and `SaveEnvironment` takes a span of files. The test that compared `EnvironmentFilePath(program)` has to read the path from the new object instead.

Several existing tests depend on the old behaviour. `SettingsComeBackInAFreshWindow` uses "/1/" to "/7/", which would now be replaced because they do not exist. It needs real folders, so I'll add a helper that creates "0/" to "6/" in the test folder. The damaged-file test worked out byte offsets from four-letter directory names, and its "cut by 14 bytes" case assumed eight bytes per directory. With real folders whose names are all the same length, I can compute one `directoryBytes` value and cut by that plus six, which still lands inside the sixth directory. The write-failure test should no longer expect `kMsgEnvironmentDamaged` or check `lastError`. Its "missing folder" case becomes a success, and I'll replace it with a folder below a plain file ("Not a directory").

The new tests should cover the following. First, a restart with a documents folder in three scripts, with `HOME` and `XDG_CONFIG_HOME` pointing at a `user-dirs.dirs`, checking that all seven defaults match before and after. Second, a save through a stub dialog that answers with a plain name joined onto `initialDirectory`; the file must land in the documents folder, not the program folder, and no message may appear. Third, the four cases of stored folders that are gone, each of which must also recreate the first-start folder. Fourth, the report order for an unwritable configuration folder with an unwritable program folder behind it.

Root can write into read-only folders, so the permission case is skipped when `geteuid()` is zero. The folder-below-a-file case stops root too, so it always runs. Permissions have to be restored right after the window closes and before any assertion can stop the test, so that cleanup can still remove the folders.